Filling cards from a drawing read back from the layer cache is slow. Each card copies the stored rows its texts touch into fresh memory, and that copying takes a third of the box's fill. Cards from a kept drawing should be filled without that copy, and their output must stay byte-identical.

Today CardPress::make always calls restoreCard with the drawing's image and firstKeptRow. For a cached drawing, the surface then copies the MCU rows a card draws on into its own memory. Those rows already sit in a mapped file, so the copy is wasted work on every card. My plan is to let a cached drawing carry an optional callback that returns a fresh copy-on-write mapping of the stored rows. The card is then drawn on that mapping in place, and only the pages its texts touch get copied.

Copy-on-write matters here. If I reused one shared image, one card's texts would stay in the drawing for the next card. The callback can fail and return nothing, or a drawing can have no callback at all, for example a whole drawing or one whose descriptor could not be duplicated. In both cases make falls back to restoreCard. restoreCardOnView also takes the card whole if the view's size or format does not match. The test should press several cards from one cached drawing on one renderer and check that each output is byte-identical to the card made without the cache.